When the board misses one acknowledge during an operation, every later transfer in that operation fails at once. That includes the transfers that switch the chip's voltages off, so the chip can be left powered in its socket. Switching off should always be tried, and the timeout message should still appear only once per operation.

Today BoardLink holds stopAfterTimeout and boardLost. Inside an operation, the first timeout sets boardLost, and SendCommand then returns 10 for every later transfer without polling the board. That is right for the programming pass. It is wrong for PowerOff and BoardOff, because a board that missed one acknowledge may hear the rest. I want a safeDown flag in BoardLink. I also want a small RAII scope, SafeDownScope, that sets the flag for the duration of PowerOff or BoardOff and restores the previous value on exit. Restoring rather than clearing matters because BoardOff may run inside PowerOff, so the scopes nest. I prefer a scope to clearing boardLost, because the operation must still end as a lost board, and the existing dead-board test expects boardLost to be false only after the unlock.

With safeDown set, each transfer gets its own time-out. So ShowTimeoutMessage has to count the failure but skip the message once boardLost was already set inside an operation. RampSupplyDown should stop at the first failed step instead of timing out on every code. A test should make the board miss one acknowledge in the flash pass and then work again. It should check that exactly one message is shown and that the chip is switched off.